The protocol codec is being made free of clocks and time zones. It will no longer turn packed stamps into local time itself or keep a process-wide time lock, and the desktop receive-length rule is moving out of the protocol library into the desktop application. The decoder fuzz target has to follow both moves and keep checking the same invariants. It should also cover a gap: a timing start parameter that the settings page never touched must go back exactly as it was read, for any 32-bit value, with no arithmetic overflow that the sanitizers would flag.

Today the fuzz target calls decodeServerResponse with only the frame and the record. The decoder then fills sample times through packedToLocal, which takes localTimeLock around the C library's time-zone conversion. It also calls desktopCompletionLength and compares the result against kDesktopReceiveLimit from the protocol namespace. Once the codec drops its clock, decodeServerResponse requires a StampToTime function pointer, and the completion-length function and its limit live under sorvane in their own header. The target stops compiling until it is brought along.

For the time conversion I pass the simplest function that reads any uint32 stamp: a plain cast to std::time_t. The fuzzer does not care what the times mean. It only checks that the decoder stays inside the bytes and that sampleCount ends up between 0 and kMaxSamples. A local-time conversion here would put time-zone state back into a hot loop for no gain, and the codec no longer offers one anyway. The same function goes to both call sites, the validated-frame path in the sink class and the raw-bytes path.

The completion-length check stays as it is: the length is either the receive limit or between 21 and 27 + 255·16. Only the qualification changes to sorvane. That means including the sorvane completion-length header. I also include the data-list-cells and plot-interaction headers; presumably the harness goes on to exercise code from them, and that still needs a look.

The new coverage goes in the record-params branch, where fuzzed bytes already decode into a RecordParams that is re-encoded and must decode back to the same value. There I also require that packStartParameter(unpackStartParameter(startParameter)) gives back startParameter. A unit test pins a handful of values, such as 0xFFFFFFFF, 0x80000000 and 4294000000. The fuzzer reaches arbitrary values, and under UBSan any signed overflow in the hours arithmetic would show up. The check has to hold for every value, not just those inside a sensible range of hours, because an untouched field must go back as read.